When several company reports are requested in one run (summary, employee/vehicle list, pay period, GST, QST), the figures of every selected row are worked out again for each report and each year. On large selections this repeated work makes a multi-report run slow for no benefit. Each row's figures should be computed once per year and reused by all the reports, with unchanged output.

Today `Run::companyReports` loops over the wanted reports, and inside that over the years, and builds a fresh `reportmodel::ReportModel` from `m_company`, the year, `m_ws.rates()` and the rows each time. The rows come from `selections.at(y)`, or from the QST-specific `quebec` selection. So the model, and the per-row figures it works out, is rebuilt once per report. I want one model per year, built up front from `selections` and shared by the summary, list, pay-period and GST reports. The QST report keeps its own models, built from `quebec` after the no-match check. Its rows can be moved in, since `quebec` is not read again. The loop then only picks a reference to the right model. The export path does the same with a lazily filled cache per year and per selection, so both stay consistent.

One difference is that the shared models are now built for every year even when only QST is wanted. That means `selections.at(y)` is called for every year in `years`, which I should check always holds. It also costs one unused build per year in that case. The `selections` rows are copied into the model because the map is const. I should confirm that the `ReportModel` constructor's row parameter accepts both a copy and a move. A test should check that the reports come out identical to before, including QST with mixed provinces, and that a row's figures are computed once per year across several reports.